When editing text in a table cell, the arrow keys only move the caret inside the cell. They should move to the neighbouring cell at the edge of the text, as in a word processor's table, including across merged cells. Ctrl+Home and Ctrl+End should reach the table's first and last cell.

Today the only way to leave a cell from the keyboard is Tab or Shift+Tab, which goes through MoveByTab row by row with wrapping. The arrow keys stay inside the cell editor, so getting to the cell above means mouse or many Tabs. The core needs a way to step from the current cell's area in one direction. Going right or down must start past AreaLastCol or AreaLastRow, not at SelCol+1, or a merged cell steps into its own covered positions. The target may be covered, so I need a lookup that finds the visible cell whose area holds a position. I'll scan back over columns and rows for a visible cell whose last column and row reach the position. Unlike Tab, this must not wrap. At the table's edge it returns false and changes nothing.

The editor decides when the caret is at an edge. Left at the start, Right at the end, Up or Down only when the cursor cannot move that way. It does nothing with a selection or Shift, so Shift+arrow still selects text. The caret enters the new cell on the side it came from. A test should pin down merged-cell stepping both ways, staying inside multi-line text, no move at the edge, Ctrl+Home/End, and caret position on entry.